A project's date is stored as a day number, but nothing can turn it into text the way the user expects to read dates. The project needs to show its date in the short date form of the user's system locale: day, month and year in the locale's order and separators. It should fall back to a plain ISO-style year-month-day form when the locale can't be read. For tests and callers that need a fixed form, the pattern must also be settable, for example "dd.mm.yyyy" or "m/d/yy", and restorable to the system default.

The date code today encodes and decodes day numbers as doubles and gets today's date through localtime_r. There is no way to go from a date to display text. The project wants a DateText next to ProjectName and AuthorText, so I need a formatter that follows the user's locale. I also want to keep a pattern string that can be inspected and overridden, rather than calling strftime with "%x" every time. A fixed pattern lets tests pin exact output, and it gives callers one consistent notion of "short date".

To learn the locale's pattern, I format one sample day with put_time and "%x" under std::locale(""), then turn the digits back into placeholders. I use 22 November 2033 because its day, month and four-digit year cannot be confused with each other. The replacement order matters. "2033" becomes "yyyy" first, so a lone "33" is only left behind when the locale writes a two-digit year. "22" never occurs inside "2033", so it safely marks the day. std::locale("") can throw when the environment names a locale that isn't installed, so I catch that and return "yyyy-mm-dd". If the result lacks any of dd, mm or yy, I also fall back. That covers locales whose %x spells out the month name.

The pattern lives in a function-local static initialised from the system on first use. SetShortDateFormat replaces it and ResetShortDateFormat re-probes the locale. FormatShortDate decodes the date and walks the pattern, treating d, m and y case-insensitively by OR-ing in 0x20. A run of two or more d or m gives a zero-padded value, while a single letter gives the plain number. A y run of three or more gives the full year, and shorter runs give the last two digits. Every other character is copied through literally. One caveat: a literal letter d, m or y in the pattern gets substituted too, which I accept for date patterns.

Elsewhere, TProject gains DateText() returning FormatShortDate(Date), and the date header probably needs the new declarations. A test should set each of "dd.mm.yyyy", "d/m/yy", "yyyy-mm-dd" and "m/d/yyyy" and check the text for 5 March 2026. It should add half a day to the date, so a time fraction can't leak in. After a reset, it should check that the system pattern contains both "dd" and "yy", whatever the machine's locale.